A silent install goes into whatever folder an earlier installation's uninstall key names. If that key points at documents, the desktop, the profile, the user's program files folder, local application data, the Windows folder, a folder inside the temporary folder, a drive's root, or a link to one of these, setup writes the product there. A later uninstall could then empty a folder full of the person's own files. Setup should refuse such a folder before writing anything, exit with code 2 and log why. The uninstaller should refuse the same folders as they really are on disk, including when it is reached through a link.

Today the end-to-end fixture builds its sandbox under the temporary folder, named after the process id, and points LOCALAPPDATA there. The file also has its own PlantedLinks class. It makes symbolic links with CreateSymbolicLinkW, or on Wine with the host's ln and rm, because Wine's call reports success and makes nothing. The protected-folder test has two cases. One really installs into the user's program files folder and expects the uninstaller to refuse it. The other breaks the "My Music" shell folder entry. The first case writes outside the sandbox and then clears up by hand by walking uninstall.files.

The problem is that the silent road trusts an earlier key's install path without judging it. I want one judgment of "a folder we must never fill or empty", shared by setup and the uninstaller. It covers each system and profile folder, any folder above one of them, and anything inside the Windows or temporary folder. It compares final paths on disk, so a link to documents is caught as documents. Setup applies it before writing anything and logs "silent installation refused: ". The uninstaller keeps its "is not removed: " line and exit code 2.

This breaks the fixture. Once anything inside the temporary folder is refused, the sandbox cannot stay under the temporary folder, so it moves into the user's profile through a shared helper. That folder is not itself protected; only the profile folder and what lies above it are. The old program-files case also cannot work anymore, because setup will no longer install there. I drop it from the test of folders that cannot be resolved; that test becomes the music case alone, with a normal install first. Its ground moves into two new tests. The link code is needed by the path-rules unit tests too, so it moves into a shared header with separate file and folder link types, rather than staying a private class here. Whether those types keep the Wine handling the old class had still needs a look.

The first new test sets the earlier key to each protected folder in turn. Before that, it redirects the Personal and Desktop shell folders into the sandbox, so a fault lands in scratch space and not in the real documents. It also puts a readme where a product file would go, to catch overwriting. Each case must give exit code 2, exactly one more refusal line in the log, no product files in the folder, and no uninstall key. The documents tree must not change.

The cases are documents, the desktop, a link to documents, the profile, the user's program files folder, its parent (local application data, a folder above a protected one), the Windows folder, a Varnholt folder inside the temporary folder, and C:\.

The second test covers the uninstaller. It installs normally, then copies the installed tree into redirected documents and into the real user's program files folder, and adds a personal file. It runs the copied Uninstall.exe from there, and for documents also through a profile link. The test expects exit code 2, one more "is not removed: " line, an unchanged tree and the entries still present. Afterwards it removes only what it copied, deepest first, skipping folders that are not empty, so that nothing of the person's in the real program files folder is lost.